Large amount text uses a reduced font that carries Latin ranges for currency symbols, which wastes atlas space, yet symbols outside those ranges show as boxes. The amount font should hold only digits, signs and currency signs plus whatever symbol the user actually writes, and a stored symbol should draw correctly on the very first frame.

The Amounts glyph set is being narrowed to space, signs, digits, currency signs, the dash and the ellipsis. Characters now get added to it on demand through add_amount_characters, and draw_text_at feeds amount-sized number text into it. That covers symbols the user types during a session. The cost is that an unseen character only appears from the next frame on, after the atlas rebuild. For a currency symbol already saved in the data file, that would mean the first drawn amount shows fallback boxes and triggers an immediate rebuild. In build_app_state I already apply the theme and call prepare_main_screen_fonts before the first frame. That is the natural place to pass display_format_of(app.persisted).currency_symbol to add_amount_characters, so the first atlas already holds it.

I take the symbol through display_format_of rather than reading persisted.currency_symbol raw. That way I probably get whatever default or normalisation the formatter applies, and I need the amount_format header for it. A test should save a data file whose symbol is "zł", build the app state from it, rebuild the fonts, and check that the amount fonts have those glyphs without needing any later rebuild.